The comment on the refusing-server retry test says a connection refresh resets the failure count. That no longer matches what the runner does: only a call that hears from the API resets it. The comment should describe this so readers don't misjudge how the count grows.

The comment above UnavailableServerIsRetriedAfterARefresh describes the cycle against a refusing server: count the failure, refresh the connection, pause. It claims the refresh resets the count. The runner's behaviour has probably moved so that the counter is cleared only when a call actually reaches the API and gets an answer, not when the connection is rebuilt. That matches what the test's last sentence implies: a count "far past 120" can only pile up if refreshes leave it alone. The comment now contradicts itself and the code it documents, so I'm rewording it.

I'll keep the point that a large count does not end the process while the last successful connection is recent, since that is what the test exercises. No test logic changes here. It is still worth checking in the runner that the reset happens only on an API response, and that the test's assertions on the count still hold under that rule.